Pretty-printed JSON payloads spend time rescanning each line's leading spaces after every comma and line break, even though the members or elements of one object or array share an indentation. Reading should get faster on such input while staying exactly as correct, and tests must prove it.

Right now the reader finds the next key or element after a comma and a line break by running the general whitespace skip from the start of the line. In pretty-printed output that means scanning the same indentation again on every line. I want to remember the indentation per depth. The next line can then be checked against that guess: a token at line[indent] and only spaces before it. If the check fails, the normal scan still runs, and when it finds the wanted token its indentation becomes the new guess (0 if it is over 31). This keeps the general path as the authority. A wrong guess costs one check and never changes the result.

The check rests on a new tc::spaces_ahead(p, count). It must agree exactly with "the first count bytes are all spaces" for every count below 32, including 0. It may read up to 32 bytes from p, which is why guess_line_start only calls it when more than 32 bytes remain. The test should pin this down with random buffers: a run of spaces broken now and then by a random byte, checked from every start that still has 32 bytes available, with each allocation sized exactly so the 32-byte window stays in bounds. I also need an option to turn the guess off, so that other tests can compare both paths.